The window tests capture the whole screen from scratch every time they look at it. Each look asks the X server for a new image of the root window and converts it to RGBA pixel by pixel, even though the tests look many times, a few frames apart, over hundreds of frames. I want the capture to be something a test sets up once, for one display and one screen size, and then reads from repeatedly. It should report when a read fails, and it must be closed before the display connection it uses. The behaviour of the tests should stay the same.

Today the helper header has a free function, grabScreen, that calls XGetImage on the default root window, walks every row, and builds an RGBA8 vector with alpha 255. When the image is 32 bits per pixel and LSBFirst it reads the bytes directly; otherwise it uses XGetPixel. It returns an empty vector if XGetImage fails and destroys the image at the end. awaitScreen calls it once per look, every FRAMES_PER_LOOK frames, and treats an empty result as "not yet". The Display-taking overload of showsPicture calls it once more. Every look therefore does a new server round trip, a new allocation and a new conversion, and no state is kept between looks.

The tests follow a clear pattern. One display, one fixed size (SCREEN_WIDTH by SCREEN_HEIGHT, or 1280 by 720), and many reads. That fits an object created with the display and the size that owns whatever it needs between reads. I am moving that work into a ScreenReader in its own header. It has two reads. One fills a caller's vector and returns whether it succeeded. The other returns a vector, for the one-shot checks. I prefer this to keeping grabScreen and adding a cache inside it. A free function has no good place to keep per-display state, and it has no clear point at which to release that state before the display closes. An object makes the lifetime explicit.

awaitScreen, showsPicture and awaitPicture switch from taking a Display* to taking a ScreenReader&. In awaitScreen, the old check that the grab was not empty becomes a check of the read's return value, so a failed read still means "keep stepping" rather than passing an empty or stale screen to done. The screen reference still holds the last successful read for the caller's report. For the showsPicture overload I use the value-returning read. On a failed read that probably yields an empty vector, and I need to check that the vector overload of showsPicture reports a mismatch for an empty screen, just as it did before when grabScreen returned empty.

Lifetime is the main thing to get right in callers. The reader uses the Display, so it has to be destroyed before XCloseDisplay. In the title test, the explicit XCloseDisplay at the end goes away. The display is then held in a unique_ptr with XCloseDisplay as its deleter, declared before the reader so it is destroyed after it. That also closes the display on early ASSERT returns, which the old code did not do. In the fixture, the reader becomes a std::optional that is emplaced in SetUp once the size check passes and reset in TearDown before XCloseDisplay. The test's direct grabScreen call for the debug-line probe becomes reader.read(), and the using-declaration for grabScreen is removed.

Edge cases include a display that is not the expected size. The reader is created only after the size check, so the skip path never builds one, and TearDown's reset is harmless on an empty optional. A different pixel layout also needs handling. The old code's fallback through XGetPixel has to survive in the reader, with the same mask-and-shift conversion, so the output stays RGBA rows, top row first.

The existing window tests should pin the behaviour down. They still have to see the title picture, the tutorial after Space, and the debug line covering the top-left corner. Those checks compare probes against decoded pictures, so any channel swap or row-order mistake in the reader would make them fail. Running them under a sanitizer would also catch any use of the display after it has closed.